Hex-digit and hardware-version parsing is written out several times across the station simulator, the NFC frame code, the PC/SC discovery and the sample-image tool, and the copies differ in small ways. Bring them together so that every tool reads hex text and hardware versions the same way.

Today make-sample-image calls image::ParseHardwareVersion, which SampleImage declares as taking 16 hex digits or 8 printable characters. The station file parser has its own ParseHardware with the same rule, built on a local ParseHex. Separate lenient hex-digit helpers also live in NfcFrame and PcscDiscovery. These copies can drift, and a version that one tool accepts might then be rejected by another. I am moving the parsing into a shared common/HexText header under the text namespace and having every caller use it. Keeping the function in SampleImage is the obvious alternative, but the station simulator has no reason to depend on the image code.

In this tool the change is only the include and calling text::ParseHardwareVersion. The usage message stays as it is. The declaration in SampleImage, along with its string_view include, goes away. The lenient digit function has to keep returning 0 for bad characters, as the old helpers did, and a test should pin that down. Tests should also cover both hardware forms and reject odd-length hex and non-printable characters.